Resetting the purchase, sales and party grids to one column per field is written twice today, in two different forms. One is in the trade/stock code and takes the main frame. The other is in the employee page and takes a list of grids. The grid names are repeated in both. I want a single shared way to do this reset, so the two can't drift apart.

Right now there are two overloads of clearcolumns. One takes a TFrm_shopmanage& and looks up DBGridEh1, DBGridEh2 and DBGridEh5 by name. It is used by TradePage::rangeLoad and StockPage::spSkinTabSheet3Show. The other takes an initializer_list of DataGrid pointers and skips nulls. EmployeePage::spSkinTabSheet4Show uses it, but it does its own findChild calls against window() with the same three names. So the grid names live in two places, and each overload is declared in a different header.

I'll move the logic next to the shop-manage window. A free clearcolumns(QWidget*) does the lookup by name and skips any grid it can't find. A member TFrm_shopmanage::clearcolumns forwards to it, so callers holding frame_ can just call the member. EmployeePage only has a QWidget from window(), so it calls the free function, which means it needs to include the shopmanage header. Both old declarations and definitions go away. A test should check that all three named grids come back to automatic columns and that a missing grid is silently skipped.